Reading large atom blocks and atom line lists runs on a single thread. For frames with many atoms, most of the time goes into parsing numbers and tokens while the other cores sit idle. Large inputs should be parsed in parallel, and small ones should keep their current fast path. The results must be identical to a single-threaded parse: the same columns, the same end offset, and the same failure messages and row numbers. Repeated species strings must still collapse into one shared string object. Users should be able to set how many threads are used.

Today `AtomParser` has one constructor. It counts float, int and bool columns straight into `out_` and string columns into a local count, checks the sizes, allocates buffers for `natoms` rows, and points `float_out_`, `int_out_` and `bool_out_` at their starts. `parse_block` loops while `row_ < out_.natoms`. Both `parse_atom_lines` and `parse_atom_block` drive one such parser over the whole input, so one parser owns every row and all of its storage.

To use more cores, I want several parsers to each cover a range of rows. I could give every range its own `ParsedAtoms` and concatenate them afterwards, but that copies every numeric cell a second time. Instead, each range parser writes its numeric cells directly into the shared columns. For a range starting at `first`, the float pointer starts at `columns.floats.data() + first * n_float_cols`, and the int and bool pointers are set up the same way. The ranges are disjoint, so no locking is needed. This calls for a second constructor that takes the shared `ParsedAtoms` and a `[first, last)` range. It needs the same column counting as the existing one, so I pull that counting out into a small helper that returns the number of string columns. The loop bound becomes a `last_row_` member. The whole-input constructor sets it to `natoms`, so its behaviour stays the same.

String columns cannot be shared in the same way, because they deduplicate tokens. Each range parser therefore keeps its own string columns, reserved for `last - first` rows, and the caller merges them in order. `StringColumn` gains an `append` for this. It remaps the part's distinct tokens through the receiving column's recent-token slots, so a short species token that those slots still hold from an earlier range is not stored again and equal species still end up as one str object. To do that, the short-key and slot computation move into shared helpers.

Failure text is a subtle point. The "expected N" message appends `out_.natoms`. A range parser must report the total atom count, not its own range length, so I copy `columns.natoms` into its `out_.natoms`. Row indices stay absolute because `row_` starts at `first`. Which failure wins when several ranges fail, and how the merged result is assembled, lives in the new split-parse code. It probably should be the failure at the lowest row, and that needs a look there.

For blocks, splitting requires knowing where each range's lines begin in the bytes. I only attempt it when `parallel_ranges(natoms)` asks for more than one range, when `rows == natoms` (so the remaining bytes could hold every row), and when `col_types` is not empty (`per_row` falls back to 1 there). The split parse may decline and return nothing. In that case I fall through to the ordinary single parser, which also produces the usual error for truncated or malformed input. The line-list path splits whenever `parallel_ranges(lines.size())` gives more than one range, since the lines are already separated. The thread count and threshold come from the thread pool, which the Python side exposes for setting, reading and tuning.

Tests should compare a parallel parse with a single-threaded one on inputs above the threshold. They should cover equal numeric columns, equal string rows, the same distinct-token reuse (species objects identical across range boundaries), and the same `block_end`. Errors placed inside a later range must give the same message and row as the sequential parse. Short blocks and an empty column list must still take the plain path.